The tests that keep a real database attached while they act are unreliable. The held attachment only waits for the primary file, so the other files of a multi-file database may not be locked yet. The lock check can itself take a lock the server then meets. It also cannot tell whether the run's own locks or the server's are holding a file. These tests need a trustworthy "held" state.

Today `HeldAttachment` is built from the primary path alone and returns once that one file looks locked. In `WhileAnotherConnectionHoldsItNoFileChangesAndThePassFails` the point is that the whole chain is held across the move, so a secondary file that is not yet locked can let the pass touch it. The old `IsLockedByAnotherProcess` probed the file for a conflicting exclusive lock. That probe can collide with the server, and it also fires on our own locks taken through another descriptor. Reading held locks from /proc/locks by device, inode and pid avoids touching the file at all. It also tracks files by identity, so a move keeps them tracked. I am passing `db.OldFiles()` so the constructor waits for every file.

With locks now split by owner, `HeldChain` has to change. The chain there is locked by the adjustment running in this process, not by the server. `IsLockedByAnotherProcess` would report false, so those checks become `IsLockedByThisProcess`. The test should pin this down: every renamed file is locked by us before `ChangeHeaderLinks`, and none is locked after it. `CountRows` fails while the files are held and returns 1500 once they are released.